The simulated transport's read does not behave like the real bridge library's read. Today a read on the simulator returns as soon as some bytes of the head reply have arrived. It returns only bytes from one reply at a time, and it hands back a partial chunk even when more data would arrive before the read time-out. The real port waits out its read time-out, or returns early when the caller's buffer is full, and returns everything that arrived by then. The simulator should read with those same semantics, so that the worker's reply-completion logic is exercised the way it runs on hardware.

The simulator keeps a queue of outgoing segments. Each segment has a start time, a byte buffer and a `taken` count, and `wireTime` paces when its bytes are on the computer's side. The current `read` loop calls `arrivedLocked(now)`, which only looks at `outgoing.front()`. As soon as that is nonzero it copies up to `room` bytes from that one segment and returns. If nothing has arrived, it sleeps until the earlier of the deadline and `nextArrivalLocked()`, which is the moment the next byte of the head segment lands. So every read ends on the first byte trickle, and it never spans two replies. The real port instead waits the whole time-out unless the room fills. The worker now judges completion from the accumulated buffer, and its time-out constant has changed. With the current read, the simulator would exercise a very different timing path.

I'll make `arrivedLocked` take the segment as a parameter, and I'll add `takeArrivedLocked(now, destination, room)`. That helper drains from the front of the queue into the remaining room. It pops a segment once all of it is taken, and moves on to the next only in that case. If the current segment is not fully on the wire yet, it stops, because the next reply cannot start before this one ends. `read` then accumulates `count` across wake-ups. It returns when `count == room` or when `now >= deadline`. Otherwise it waits on `changed` until the deadline. `nextArrivalLocked` is no longer needed, and I'll drop its declaration from the header.

There is a reason to wait on `deadline` and not on the next byte time. We only return early for a full room, and a full room can also come from data that arrives during the wait, which is then returned only when the loop next wakes. Any new arrival before the deadline is picked up at the final check. Writes or a close still notify `changed`, and the open/dropped check still runs first on each loop, so a close during the wait still reports the I/O error. With `room == 0`, the helper's loop never runs and `count == room` holds at once. The read then returns immediately with zero bytes, after only the link check, which matches the serial port's no-room behaviour.

Tests should pin down three things. A reply that arrives in two pieces within the time-out comes back from one read. A read with a small room returns at once with exactly that many bytes, and the rest stays for the next read. Back-to-back replies are joined only when the first has fully arrived.